The application keeps no working form stack. Forms are tracked only as plain Node pointers and nothing pushes or pops them. I want a modal stack where the top form is shown and receives input, and popups appear over a darkened picture of the full-screen form beneath them. Listeners should be told about forms added and removed as real forms.

Today the listener's on_form_added and on_form_removed take a forward-declared Node*. Application's FormEntry also holds a Node*, and there is no add or remove operation on forms_. For the stack to fit a form to the client rect, draw it into the snapshot, toggle its visibility and route keys, pointer events and text to it, it needs an interface with place, draw, set_visible, needs_redraw and the input handlers. Node gives none of that, so I am introducing FormNode and using it everywhere forms travel. That includes the listener's forward declaration and both callbacks. The listener header only needs the forward declaration because it deals in pointers. Any listener subclass that overrides these callbacks with Node* will stop overriding, so those subclasses probably need a look.

The trickier part is in Application. When a popup goes on top of a non-popup form, I render that form into snapshot_ before hiding it. top_opaque_form walks down the stack to find the last non-popup entry. Tests with a recording form should check which form is visible, that draws land in the snapshot, and that the listener is called with the form pointer.